When a later compilation step (semantic checks, constant evaluation, gate resolution) fails on a statement that came from an included file, the error gives only a line and column. It does not say which file they belong to, so the position points at the wrong place whenever includes are nested. Errors raised while parsing an include already name their file. Failures from later steps should do the same: name the included file, as the path it was found under, together with its line and column. A failure in the program's own statements should still name no file.

Today IncludeExpansion reads each included file through get_sub_program, parses it, rejects a version line and splices the tree into the program. The spans of the spliced nodes keep the line and column from their own file, but nothing records which file that was. location_of builds a SourceLocation from start_line and start_column with no file. So a failure raised later, once expansion has returned, cannot tell an included statement from the program's own. The parser's errors avoid this only because they are raised while the filename is still at hand.

My plan is to number each file as it is read. Number 0 stays the program, and file n gets the next index in a table of shown names that the instance keeps (source_files_, reset to a single empty entry on each call). A QASMVisitor walks the freshly parsed sub-program once and sets span->file on every node, switch cases included. It has to be built with SwitchCases::enter, or the nodes inside cases would keep 0. I put the numbering in a protected helper, number_source_file, so the driver's IncludeSearch override of get_sub_program can call it with its own shown path. Stamping numbers at parse time is cheaper and more reliable than recomputing origins during splicing. The step's output stays one flat tree, so the file has to travel with each span. Looking names up through a side table keyed by node pointer is not an option: later steps rebuild nodes.

Span::file is an int, so the file bound has to fit it. count_included_file now clamps max_included_files to INT_MAX, both in the check and in its message. number_source_file also guards the table size, even though get_sub_program counts every file before numbering it. Its guard can throw IncludeLimitError only if something skips that count. It also rebuilds entry 0 if the table is empty, which covers an override that reads files before operator() runs. Elsewhere, SourceLocation gets a file_number and location_of copies span->file into it. name_failure_file, called in a catch block, maps a number n > 0 to files[n], but only when no file is named yet and n lies within the table. The driver probably still needs a look to make sure it calls this with source_files() wherever it reports a failure.

Tests should cover several later-step failures (array dimensions, indexing, division by zero inside a while body, an unresolved gate call) in a file included two levels deep. Each should name that inner file's found path with its exact line and column. A failure in the program's own statement must name no file, even when includes are present. The golden error lines need the include directory prefix stripped.